Two of our GUI integration tests, TestStartup and TestUpgradeRun, each start their own Xvfb server with a copy-pasted block. The block launches it with -displayfd, reads the display number back and stops it again. The copies have already drifted: one cleanup checks whether the process is still running before terminating it, and the other does not. I want starting and stopping a private virtual X display to be one shared piece of test support, so every test that needs a headless display gets it the same way and fixes land in one place.

Today each test's initTestCase does the same thing. It starts Xvfb through a QProcess member with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, and waits for the process to start. It then polls standard output with QTRY_VERIFY_WITH_TIMEOUT until a newline shows up, and builds m_strDisplay by putting a colon in front of the trimmed number. cleanupTestCase calls terminate and waits up to s_nTimeoutMs, then kills. In TestStartup that is guarded by a state() check, and in TestUpgradeRun it is unguarded. This duplication is the whole problem.

I'm moving all of that into a small helper class, CPrivateXvfb, in its own header, PrivateXvfb.h. It has Start() returning bool, GetDisplay() returning the ":N" string, and Stop(). Both tests swap the QProcess member for it. initTestCase becomes a QVERIFY2 on Start() with the same "Xvfb did not start" message, and cleanupTestCase becomes a single Stop(). I'm not building a shared QTest base class or fixture because it would pull the test classes into an inheritance structure for little gain. A member object keeps each test's lifecycle explicit.

Because the helper can't use QTRY_VERIFY, Start() needs its own bounded wait for the display number. It has to return false on timeout or on early exit rather than hang. Stop() must be safe when Xvfb never started or already exited, which matches the guarded variant. Tests that probably still use QProcess for other things keep that include. The new files need wiring into the test build, which still needs a look. The check for this work is simply that both tests still get a working display and pass.